A few lines in the sources and tests run past the project's line-length limit. One example is the "one half of full width" case in the MergeSplitCellsJoinsNarrowPairsOfOverlongLines table. A formatting check flags them, so they should be wrapped to fit the limit without any change in behaviour.

In the MrzSegmenterSteps test, the table entry named "one half of full width" keeps its name, pitch, input SplitRow and expected SplitRow on a single line. That line is longer than its neighbours and goes past the column limit. The other entries already fit, or stay within it once their arguments are placed under the opening brace. The cause is formatting only. The values, 10 and {5, 16, 10, 0} in both the input and the expected row, stay exactly as they are. I want the expected SplitRow moved onto its own continuation line and lined up with the brace, which is the layout the formatter would produce.

The same kind of overflow exists elsewhere: an EXPECT_EQ loop in the MrzEngine test, the FitZoneAspect call, the OnCellsRead signature, a min/max loop in the detector test, the Harvest size array, and the usage string in main. Those get wrapped the same way. The usage string is split at word boundaries between adjacent literals, so the text it prints stays the same. No new test is needed. The existing tests, including this case, should still pass unchanged.